There is no way to search a log. The Edit menu stops at cut, copy and paste, so finding a line in a large log means scrolling by hand. Users want find from Ctrl+F, find next on F3 and find previous on Shift+F3, plus Select All (Ctrl+A) and Redo (Ctrl+Y or Ctrl+Shift+Z). Searching a log of tens of megabytes must not freeze the window. We also need a repeatable measure of how long a search in such a log takes.

The GUI bench drives a real main frame on the offscreen platform. It already has helpers for a scratch directory and for generating a Shift-JIS log of a given size, but nothing in it exercises searching. I am adding a find bar under the view and wiring it to the new Edit commands. The search works through the editor's document a slice at a time and yields to the event loop between slices, so the window stays responsive. That design decides how the benchmark has to look.

I cannot time a single blocking call, because the search only moves forward while events are processed. So each iteration starts the search, then pumps processEvents until either the found or the not-found signal fires. That matches what the window does. I count the event turns and report them per iteration, which shows the work really is split into slices. I measure two cases. In one, a unique needle is appended after roughly 50 MB of log, so the match is at the very end. In the other, the search string is absent, so the search must read everything and then report nothing. I write and load the file once, outside the timed loop. If loading fails, I skip the benchmark with an error rather than timing nothing. The connections to the found and not-found signals are made and dropped every iteration so lambdas do not pile up across iterations. I fix the iteration count at three to keep the bench run short.

Alongside this, the frame builds and exposes the find bar, two new command ids get menu entries, accelerators and status strings, and the resource tests' expected menu, accelerator and prompt tables must list the new entries exactly.